The device-selection dialog keeps all of its state in process-wide globals: the table of found devices, the selected row, the picked and returned addresses, the target MAC and send adapter, and the temporary-name record. It also does the DCP station-name and IP work itself, so other code builds a hidden second dialog just to run those steps. Nothing about a selection can be tested without the GUI or without resetting globals between tests. The selection should be an object the caller owns and passes in, and the network steps should run without a dialog, with behaviour unchanged for users.

Right now CSelectDevice talks to globals everywhere. OnInitDialog and startSearch reset g_nSelectedDevice, startSearch calls the free BeginDeviceTable and LoadAdapters, addDevice calls RecordFoundDevice, and OnClickList copies the row's g_aDeviceIp, g_aDeviceMask, g_aDeviceGateway and g_aDeviceMac into g_strDevice* (in return mode) and g_strPicked*. sendPlainPick fills g_anBrowsedMac, g_strSendAdapter and g_abTargetMac. On top of that the class carries MakeUniqueStationName, AssignTemporaryStationName, RestoreStationName, RestoreIpParameters and QueryDeviceMode. showDeviceInformation builds a second CSelectDevice named "operations" only to call two of them. SelectDeviceSteps does the same through a make_unique'd dialog, and it has to rebuild a DeviceModeResult from the magic 80 return value plus g_nDeviceQueryStatus.

The cause is that the selection has no owner. My plan is to give it one: a gw::DeviceSelection passed by reference into the constructor and kept as m_selection, with the found devices as a listed vector of entries (ip, mask, gateway, mac, adapter), separate stationNames, and the picked, returned, browsed and target fields held as std::string and std::array rather than QByteArray. The row check validRow becomes s.ValidRow, so the bounds against the found count and the table maximum live with the data they guard. CSetIPName takes the same selection and hands it to the dialog it opens.

I could have kept the steps as methods on the dialog and just swapped the globals for members. That would still leave a QDialog built to send DCP frames, though, and tests would still need widgets. So the four operations move out into free gw functions over the selection plus a host and options, and SelectDeviceSteps wraps them. showDeviceInformation then builds a SelectDeviceSteps on m_selection and sets options.setWaitMs from m_nSetWaitMs. QueryDeviceMode now returns the result directly, status and role together, and the message box stays in the Halvex layer. The frame builders and the Identify reader move to std::string, so their tests change from QByteArray.

The cross-thread delivery of found devices also changes. Currently onFound uses QMetaObject::invokeMethod queued to this, and stopSearch flushes with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That flush drains every posted meta-call for the object, not just found devices. I'm replacing both with a dedicated member queue (m_found, with Post and DeliverPending), so stopSearch delivers exactly the pending devices. The generation check in addDevice still drops answers from an earlier search.

The behaviour to keep comes from the bodies I'm moving. AssignTemporaryStationName first clears the old record, then prefers the returned row's IP parameters when the row equals returnRow and deviceIp is non-empty. It marks the name changed even when the set is only unconfirmed, and fails only on NotSent or Refused. RestoreStationName does nothing when no temporary name went out. RestoreIpParameters treats Refused as a message and NotSent as a failure. The unique name falls back to returnRow when nothing is selected. In the dialog, the device-info view and the plain pick need the strings converted back to QByteArray for CDeviceVersion and ApplyPickedDevice.

Tests should pin the query path without a network. For an address text that is not an address ("", "gw-a", "10.0.0", "255.255.255.255"), QueryPickedDevice on a fresh selection should return BadAddress, record it in lastQuery, and leave deviceScannerMode and firmwareMajor as they were. The frame tests should keep the 200-character name giving a 242-byte frame and the 241-character name giving an empty one, now with std::string input. Other callers of the removed globals still need a look.